When Play cannot start a program, the message box says "Play could not start …" in English even when a translate.txt is in use, because that phrase is built into the code and is not one of the translatable texts. Translators should be able to give that sentence in their own language, the same way they already give the other messages.

Today StartWatch::Poll builds the failure text from a fixed QStringLiteral, "Play could not start %1\n\n%2", filled with the failure and the command line. StartWatch only receives the owner widget, the UserInterface and the log path, so it has no access to the InterfaceText that formGameInventory already holds. I'll give InterfaceText a new string with the current English as its default, keep a const reference to the text in StartWatch, and have formGameInventory pass its text_ in when it creates the watch. I keep the translatable part to the sentence with a single %1. The blank line and the command line get appended in code, so a translator can't drop or reorder them, and the line in translate.txt stays a single line. The exit-code branch and the "What Play starts is kept in" sentence still hold fixed English, and they could follow the same route later.

ReadTranslation maps lines after the 15 captions onto a table of text pointers. The new string becomes line 33, so kTranslationLines goes from 32 to 33, and the comments that say "32" need the same update. Older files with 32 lines simply keep the default. The test's list of texts gets the new entry, its cap goes to 33, and I add a 34-line case to check that anything past line 33 is ignored.